The reading pane shows passages at the wrong size. The text-size menu offers sizes that the rest of the window treats as pixel sizes, but the pane applies the chosen number as a point size, so the passage text comes out at a different size from what was picked and from the list fonts. The pane should size its text in pixels, both the document default and every run, matching the menu's meaning.

Right now ReadingPaneInput and ReadingPaneText carry a qreal pointSize. ReadingPane::compose copies it across, and ReadingPane::write calls setPointSizeF on the document's default font and setFontPointSize on each run's QTextCharFormat. The size menu handler works in pixels: it compares textFld->font().pixelSize() with the chosen number and builds the font with sizedFont. The pane therefore reads a pixel number as points, and on an ordinary display that gives a different size. Per-run point sizes also override whatever pixel size the default font has, so the pane cannot agree with the rest of the window. I'll change both fields to int pixelSize, keeping 0 as "leave the present size". The header comment will say that font sizes are pixel sizes.

QTextCharFormat has a setter for point size but none for pixel size. So for each run I build a bare QFont with only setPixelSize called and apply it with setFont using QTextCharFormat::FontPropertiesSpecifiedOnly. That sets the size and leaves the family alone, so the family picked in the font menu still comes from the document default. The default font gets setPixelSize directly. The benchmark input has to be renamed to pixelSize too. In the tests, compose must keep pixelSize at 16, the document's defaultFont().pixelSize() must be 16, and every fragment's format.font().pixelSize() must be 16 while colours, boldness and plain text stay the same.